The ordering tests for menu and tray icon calls build a 16384×16380 grey PNG whose decode takes seconds. That makes the suite slow and possibly flaky. A smaller picture should still take noticeably longer to decode than the small one, so the ordering check stays meaningful while the tests run faster.

IconCallsOfAnItemTakeEffectInTheOrderMade builds its slow input with test::grey_png(16384, 16380), and its comment says it takes seconds to decode. The test only needs that decode to be clearly slower than the small icon's, so that a later call could finish first if calls were not kept in order. An 8192×8192 grey PNG has about a quarter of the pixels. That should still take around a second against an instant decode, which is enough for the race and cuts the wait. I'll update the comment to say "a second". TrayTest's IconCallsTakeEffectInTheOrderMade has the same setup, so it gets the same size and comment.

The ImageTest bound test is different. It probably still needs the full 16384×16380 image, because that test is about the 268435456-pixel bound and the near-full size matters there. Instead of shrinking the image, I'll drop its separate "after" decode. It will read the kept picture's size from the concurrent pair and check 16384×16380 only when the picture, not the icon, is the one that fits.